The tree panel benchmark reports a misleading "first frame with all rows" time. Its clock starts only after the QML window is already built, so component creation and loading are left out. It also never checks whether rows actually appeared: if the wait for rows times out, it still prints a number as if the panel had loaded. The figure should cover everything from creating the panel to its first frame with rows, and a run where no rows ever show should fail clearly. The fill section also has a leftover unused timestamp.

Right now `shownAt` is captured after `component.setData`, the window is created, and `treeList` is looked up. The ui_ms value therefore measures only the wait for `count` plus one frame swap, not the cost of building the panel. I am moving the timestamp to just before the `QQmlComponent` is constructed so compilation and instantiation are counted, and I am adding a comment saying what the interval means. The `QSignalSpy` on `frameSwapped` is now created before the wait for rows, not after, so a frame that swaps while we are still waiting is caught by the spy. `swapped.wait(10000)` still waits for a later frame even if a frame has already been recorded, rather than returning at once.

The return value of `QTest::qWaitFor` (timeout 120000) is currently ignored. After a timeout the program still prints a timing, which looks like a real measurement. I am checking the return value: on failure it writes "the panel showed no rows" and returns 1, the same way the existing component error path exits. The return value of `swapped.wait` is still not checked. That seems acceptable for now, but worth a look. Separately, `made` in the model-fill section is assigned and then only silenced with `Q_UNUSED`, so I am removing both. To verify, a run should print the ui_ms line when rows load, and should exit with status 1 and the message when they do not.